The data ring always reserves 160 MiB (80 Mi 16-bit words) when the program starts. That is sized for the unit's highest rate, but most set-ups send far less, and between measurements almost nothing is needed. On a machine short of memory, startup fails with a bare std::bad_alloc and no explanation. The ring should hold about 2.5 s of what the current set-up actually sends, stay small outside a measurement, and give the memory back afterwards. When the memory cannot be had, the user should get a clear message, and the measurement should be refused rather than the program failing.

Today the ring's storage is one calloc of kWords words, made in the constructor and owned by a unique_ptr with a FreeWords deleter. If that calloc fails, the constructor throws std::bad_alloc with no text. Every index computation is tied to the constant: get_element's wrap test, pop_element's committed count, and PacketWriter::Append's room and first-segment split all compare against kWords. The static Wrap is presumably written against it too. The ring therefore has one size for its whole life, and that size is the worst case of 16 channels × 2048 samples × 1024 traces/s.

The need is a ring whose size follows the measurement. The constructor should take only a floor of kMinWords, enough for single and key traces. It should throw a std::bad_alloc subclass whose what() states how many MiB could not be allocated, so a failed start can be explained. A measurement then asks for its own storage through Make(words), and GiveBack returns to the floor. Because the size now varies, m_size replaces kWords in get_element, pop_element and Append. Wrap must become a member so it wraps at m_size, and Append calls m_r.Wrap.

I thought about reallocating in place or keeping the old contents, but neither is needed. The ring is emptied at each change anyway, and copying would require the old and new blocks to exist at once. Make therefore calls GiveBack first and only then allocates, so a large old block and a large new one never coexist. If the allocation fails, the ring is left at the floor and Make returns false. A request of kMinWords or less simply stays on the floor. I am dropping the unique_ptr in favour of two raw pointers: m_floor, and m_measure, which is null while the floor is in use. An explicit destructor frees both.

Use does the swap under cs_buf. It resets beg, end and cur to 0 and clears m_peakWords. It also sets pk_ok to false, as after init_buf, so the tail of a packet in flight is not stored from index 0. Use returns the old measurement block, and GiveBack frees it outside the lock because the receive thread may be waiting on cs_buf. The allocator is held as m_allocate, defaulting to calloc, so tests can make it fail. Calloc also keeps the old behaviour that zeroed pages are touched only as the ring fills.

Outside this file, the header needs kMinWords, kSecondsHeld, Size, Make, GiveBack and the exception type. The measurement side has to compute the words from the set-up's trace rate, samples and used channels, call Make before starting, and show an error and refuse the measurement when Make returns false. It must call GiveBack after the worker has been joined. The header comment should state that Make and GiveBack run on the UI thread while no other consumer runs. LogAcquisitionLoad must compute the peak percentage and MiB from ring.Size() instead of kWords. Any other user of kWords will probably need a look.

Tests should pin down the following. With a failing allocator, Make returns false and Size() is kMinWords. The constructor throws DataRingNoMemory when even the floor fails. Make of kMinWords or less keeps the floor. Packets that wrap at a non-default size are read back intact, with peak and indices reset after Make or GiveBack. On the sizing side, key triggers and set-ups whose 2.5 s fit in the floor (slow ones, or one channel of 512 samples even at 1024 traces/s) get the floor, while larger time and wheel set-ups get 2.5 s of their rate.